The interface-language menu spells each language name as its own literal string. The progress CSV export also needs these names for its language column, so the two can drift apart. One source of language names should serve both the menu and the export.

Right now BuildMenu creates the "Language of interface" popup from five Item entries. Each one pairs a command id (kLangEnglish, kLangGerman, kLangRussian, kLangPortuguese, kLangCustom) with a string literal. The progress CSV is getting a language_code column beside its language column, and its LanguageName helper reads the names from kLanguageNames in text/LanguageNames.h by index. If the menu keeps its own literals, a rename or a new language has to be made in two places. So the menu should read the same table at indices 0 through 4.

This ties the menu order to the table order. Index 0 must be English, 1 German, 2 Russian, 3 Portuguese and 4 Custom, and that probably also has to match the stored language number the CSV indexes with. I need to check that the table holds at least five entries in that order. A test should check that each menu label equals the matching kLanguageNames entry, and that the CSV language name for a given code equals the menu label for that same language.